When something in the process calls exit() while a test run is still going, the run's worker threads keep running while the process tears down its static objects. A common case is a library that gives up, as the window system's does when its display goes away. The threads can then touch objects that have already been destroyed, and they leave their temporary files behind. What we want is this: an exit in the middle of a run first ends the run, gives its threads the usual time to clean up, and only then lets destructors run. If a thread is stuck and cannot stop, the process should end without running destructors under it.

Today RunController has no idea whether the process is exiting. Start records the prefs and the stop time and launches the run through m_manager. If exit() is called, static destructors run while the CDVXThreadManager threads may still be working. Static objects the threads read are destroyed under them, for example the cached temp directory in GetTempDirectory and the string table in Resources::FindString. The stall rule that the front ends rely on while polling is never applied either. So files stay on disk, and the process can crash on the way out.

My plan is to have every RunController register itself in a process-wide list in its constructor and leave the list in its destructor, so that an exit handler can reach every live controller. The list must outlive all destructors, so the vector is heap-allocated and never freed. The first Start registers the handler through a function-local static atexit call. Because handlers run in reverse order, registering after the statics the threads use means the handler runs before those statics are destroyed. Statics created later cannot be covered this way, so I turn GetTempDirectory's cache and FindString's table into never-destroyed heap objects.

The handler aborts every busy run that has prefs. It then keeps polling each run every kPollMs until none is busy, the same way the front ends poll, so that a stalled call fails and its thread gives up the end. After that it waits for each run's threads. CDVXThreadManager::WaitForAbandoned says whether a thread is still stuck. If one is, the handler flushes stdio and calls _Exit, because running destructors under a live thread is worse than skipping them. Copying of RunController has to be deleted, since the list holds raw pointers to each instance. Controllers that were constructed but never started (m_prefs null) are skipped. A test should call exit during a run and check that the temporary files are gone, that the exit completes, and that a stuck thread leads to a failing exit status.